Check boxes placed on the main window show almost no tick when checked. The window's text colour is white. Check boxes inherit that colour, and the style draws the check mark in it, so the tick comes out as a faint mark on the light box. A user can't easily tell a ticked box from an unticked one. The tick should stand out clearly while the box is enabled, and stay visible but weaker while it is disabled, whatever text colour the box inherits from its parent. The box itself should still look as the style draws it.

Today TCheckBox is a plain QCheckBox with a click hook, and all painting is left to the style. The style takes the mark's colour from the widget's palette text colour. Under a parent whose font colour is white, that colour is white, and white on the light indicator gives almost no contrast. Recolouring the palette per widget would probably fight the font-colour propagation the window relies on. It would also have to be redone whenever a parent's colour changes. So I'd rather take the mark out of the style's hands entirely.

I'll override paintEvent. I'll build the option with initStyleOption and remember whether State_On is set. Then I'll clear it and set State_Off, so the style draws the box, border and label as if unticked. After that I draw the tick myself with fixed ink: clWindowText when enabled, clGray when disabled. The tick is a small pixel pattern, 8 wide and three pixels thick, centred in the rectangle that subElementRect gives for SE_CheckBoxIndicator. Using the style's own indicator rectangle keeps the tick aligned with whatever box the style lays out. If the indicator is at least two pixels smaller than the tick, the centring offset goes negative, which is an edge case to keep in mind. The header needs the override declared and a comment on why it exists.

The test should put a TCheckBox under a parent with white font colour and grab it in each of the four enabled/ticked states. For each state it measures the grey range of pixels inside the indicator, inset past the border and shading. Ticked and enabled should give high contrast. Ticked and disabled should give a middling band: visible, yet clearly weaker. Unticked boxes should show no contrast at all, which proves the style's own mark is suppressed.